The device settings writers for dimension, coefficients and service parameters each repeat the same sequence. That sequence clears the status, tracks progress, sends the request and reports success or failure. The copies can drift apart. I want one shared path for these writes, so that they behave the same and the status messages stay exactly as they are today.

WriteDimension clears the status and opens a ProgressGuard with one step. It builds the payload with DimensionWriteData and passes it to RequestWrite. On success it sets the progress to 1, posts "dimension was written successfully" and returns true. Otherwise it posts "dimension wasn't written" and returns false. WriteCoefficients and WriteServiceParameters repeat this body almost word for word, and only the payload builder and the two messages differ. So I fold the sequence into a helper, RunSettingsWrite, which takes the context, a callable that builds the data, and the success and failure texts.

I pass a lambda rather than a ready QByteArray. That way the data is still built after the status is cleared and the guard exists, as it is now. The lambda captures text and channel by reference, which is fine because it runs before WriteDimension returns. The helper needs a home visible to all three callers, which probably means a shared device-request header that still needs a look. A test should pin down the exact messages, the return values on both outcomes, and that progress reaches 1 only on success.